On a real X11 desktop, windows the editor places themselves can still end up partly off the screen, with their title bar or bottom edge past the available area. The on-screen check runs when a window is shown. At that point the window manager has not yet framed it, so the frame counts as none. When the real frame arrives, the correction is made from the already adjusted position, or it is missed. Windows should sit fully inside the available area once the frame is known. A window larger than the screen should keep its designed top and left where that still leaves it a fair share of the screen.

Today `KeepOnScreen` takes the frame from `FrameOf`, builds the outer rectangle from `pos()` and the client size grown by that frame, and returns early if the available area already contains it. Otherwise it shrinks the client to `ClientRoom` and moves the window with `move()`. The filter calls it on the widget's Show. It calls it again on the widget's Move or Resize when the stored frame key differs, as long as the window is visible. Under X11 the frame margins are zero until the window manager has framed the mapped window. So the check at Show measures a frameless window, and a window placed near an edge ends up with its decoration past the area.

There are two causes. First, the frame changes on the native `QWindow`, and it is the native window that receives the window system's Expose, Move and Resize events. I don't want to depend on the widget seeing a Move or Resize at the moment the margins change. Second, when the recheck does happen, it fits the geometry the first pass already moved and shrank, not what the program asked for. I also doubt `move()` on a top-level is right. Whether it counts the frame depends on whether Qt already knows the frame. I'd rather compute the client's top left myself, as the fitted outer place plus the left and top frame, and use `setGeometry`.

My plan has four parts. `KeepOnScreen` records the designed place and client size on the widget before fitting. The actual work moves into a `Fit` that always starts from that designed rectangle. The filter handles Show on widgets as before, and at Show it also stores the current frame key on the native window so that an unchanged frame does nothing later. For Expose, Move and Resize on `QWindow` objects, it compares the frame key. When the key differs, it stores the new key first, because the fit's own moves come back through the filter. It then finds the widget for that native window among the top-level widgets and refits from the designed rectangle. A plain user drag leaves the frame unchanged and is not undone.

For shrinking, I don't want to clamp to the area and shift the window to the area's edge. Two helpers make the rule clear. `FitStart` clamps an edge into the area. `ShrunkLength` gives an oversized window the room after its designed start. That lets it keep its top and left, unless that room is less than half the area, in which case it takes the larger of the two, capped at the whole area. Only a window longer than the area in a given direction shrinks in that direction. A fixed-size window lowers its minimum size to the fitted size. A window never moved (without `WA_Moved`) is only resized, because the window system places it.

Some edge cases need care. The native handle may not exist at Show, so the frame key is stored only when there is one. The widget lookup may fail or the widget may be hidden or not kept, and those cases bail out. An invalid designed rectangle skips the fit. The size is kept at least one pixel each way. Dialog ownership probably needs a look too. Dialogs should belong to the main window so the window manager stacks them above it, rather than whatever `activeWindow` returns.

A test has to use a real window manager, because an offscreen platform never reports a frame. An Xvfb server running openbox can supply `_NET_FRAME_EXTENTS`, client geometry and stacking. The test should check three things. A window designed past an edge ends with its outer frame inside the screen. An oversized window keeps its designed top and left when the room after them is at least half the screen. Moving a window by hand is not undone.